A view's preview of a long UTF-8 text comes out shorter than asked. The cut counts bytes, so text made of multi-byte characters, such as accented or CJK text, shows only a fraction of the requested length. A text whose bytes exceed the limit but whose characters fit also gets cut. A view should get exactly the requested number of UTF-16 units, or the whole value when it is short enough.

Today `valuePrefix` for a `TagUtf8` value compares the byte length with `units`. If the value is longer, it cuts at `units` bytes, backs up to a character's first byte, and decodes. So the result has at most `units` characters, but it can have far fewer: CJK text takes three bytes per character and gives roughly a third. A short text of many multi-byte characters also gets trimmed even when its UTF-16 size is within `units`. The header comment promises "characters", which QString does not count anyway. I am restating it in UTF-16 units and noting that shorter values come whole.

I keep the "without making the whole" goal. No character takes more than four bytes, so I only decode a bounded slice. If the value is longer than `units * 4 + 4` bytes, I cut there and back up to a lead byte. Then I decode, and if the decoded size is within `units` I break so the value comes whole. Otherwise I truncate to `units`. A negative `maxUnits` still becomes zero. The Latin-1 case stays byte-based, which matches for that encoding. Tests should pin down three things: a long CJK text yields exactly `maxUnits` units; a multi-byte text whose bytes exceed `maxUnits` but whose units do not comes back whole; and an ASCII text is cut as before.